The check that each change goes through the look-up follows a method name given to a local or to a lambda into a send, but not one set as a field of a struct that is then passed to a function that sends it. That case should count as sent through the look-up, and the fixture should show it.

This fixture holds small functions that exercise the rule that each change is judged on its own. The comment above ReplaceAndTidy says a name given a method or a lambda counts where a send through the look-up uses it. EditThroughNames covers the local-name case: it picks "UploadBlog" or "EditBlog" into a QString, wraps it in a lambda, and passes that to edit.send. Nothing yet covers a method name that travels inside a struct, which is probably how the real publishing code passes its variants. So the rule likely misses that case or has no test for it.

I plan to add PublishedThroughAVariant. It sets v.method to "DelDir" on a PublishVariant and hands it, along with the ChangeCall, to PublishSiteSettings. I declare PublishSiteSettings only, because the analysis should reach its conclusion from the call site and the member assignment, not from a body written in this file. I will also extend the comment to say a member of a whole counts too. The checker's own logic for tracing member writes into a call's arguments still needs a look and probably needs a matching change.

A test should pin down that this function is accepted as sent through the look-up. It should also confirm that the existing cases in this file still come out the same way.